The process test that checks pipes, environment and working directory builds its scratch directory by hand in the system temp location. It names it only by the process id and deletes it only when the test reaches the end. A failed assertion or a reused pid can leave stale directories behind or collide with them. Scratch directories should be unique per use and always cleaned up, as in the other test suites.

Right now TalksOverPipesWithItsOwnGroupEnvironmentAndDirectory joins temp_directory_path() with "brelm_proc_" plus getpid(), calls create_directories, and runs remove_all as its last statement. If an ASSERT fails first, or an exception escapes run_sync, the directory stays on disk. Since the name depends only on the pid, a later run can find that leftover. The launch-plan and command-harness fixtures have the same hand-rolled pattern with SetUp/TearDown removal, and I am moving them all onto one shared RAII helper, brelm::test::TempDir, from the test support headers.

Here I keep a const TempDir named tmp alive for the whole test body, with prefix "brelm-proc". I copy its path into dir, because the child coroutine takes dir by value and opts.cwd needs a path. The trailing remove_all goes away. The helper probably creates the directory itself, since the command harness stops calling remove_all before creating subdirectories. The guard must outlive the child's wait(), and it does, because it is scoped to the test function. The test should still show that the child's cwd matches dir.